The case where the export's output would replace another user's file in a shared folder is covered only in the output page's own test. That test checks the message and that the page stays put. It never checks that the main window refuses such an output end to end. The same test should run from the main window's export flow, beside the refusal of an output that is also an input. It should confirm the dialog stays on the output settings page, shows the other-user message, saves a screenshot of that state, and starts no run or probe.

Today the main-window export test has a data-driven case, outputThatIsAnInputIsRefused. Each row picks a road (what plays) and an output path that is one of the inputs: the clip, a member of a group, the second camera's file and so on. The test opens the export dialog and checks that the output page frame f_os is still visible and that os_la_error shows the "one of the videos being cut" text. It saves a screenshot, waits 200 ms and checks that neither the started nor the probed spy fired. The other-user refusal lives in the dialog-output test's unusablePathStaysOnThePage, which sets up a shared folder through ExportTestFiles::SharedFolderAsUser, writes the file and chowns it to otherUser. That test checks the message and that the page stays put, not that the whole export runs nothing.

The main-window test already asserts everything that matters for a refused output. So I am folding the other-user case into it rather than adding a parallel test. That means renaming it refusedOutputRunsNothing, because "output is an input" no longer covers every row. The new row uses the "file" road with an output under a folder named "shared, refused" inside dir_. The comma in the folder name is probably there to catch path quoting problems as well.

The expected text can't stay a fixed literal any more. I'll keep a local why that defaults to the input message. When the output contains "shared", I build the SharedFolderAsUser on the output's parent and QSKIP with its problem() if it isn't ready, since that needs privileges the runner may lack. I write "theirs" to the file and chown it to otherUser, verifying that the call returns 0, and switch why to "This file belongs to another user and cannot be replaced here. Please choose another name." The unique_ptr must outlive the dialog checks so the folder setup stays in place. Holding it at function scope does that. The screenshot name also depends on whether shared is set: export-output-of-another-user for the shared row, export-output-is-an-input for the rest, so the earlier image keeps its name.

Matching on the substring "shared" is a bit loose. None of the existing rows' outputs probably contain it, but that is worth a look. The call to ::chown needs unistd.h here. The dialog-output test loses its shared row and setup, and with them its only use of chown, so its unistd.h include can go too.

The test should pin down four things for every row: the page stays on the output settings, the exact refusal message is shown, the screenshot is saved, and after the wait no run or probe has started. It skips cleanly where a second user can't be arranged.